Country lookups by code on the country index all serialize on one cache mutex, so calculations running on many cores contend on every lookup. Lookups on many threads should share no lock once a thread has seen a country. Purging the cache or putting in a replacement country must still reach every thread at once, and two indexes must never answer with each other's countries.

Today countryWithCode takes m_cacheMutex and reads m_loadedCountries on every call, even when the country is already loaded. With parallel imports this mutex is probably hot. I plan a thread_local map of code to country on each thread. It stays valid only while an atomic cache generation on the index is unchanged. purgeCountryCache and insertLoadedCountry bump that generation under the mutex with a release store, and lookups read it with acquire. A stale thread map is cleared on the next call. The thread_local is shared by every index, so generations must be unique across indexes. A static atomic counter hands them out, and each index starts from a fresh one. The old locked path moves into loadCountryWithCode.

A missing country is not cached per thread, so a later insert can still be found. The test uses an empty temporary directory as the files URL, so only inserted countries count. It pins down that repeated lookups return the same Ref. It checks that a second index on the same thread does not see the first's country. It checks that a purge empties lookups and that a replacement is returned, also on a fresh thread.